Right now the corvan program prints its banner and exits with status 0 regardless of its arguments. It needs to do the work of a run. It should read the detector description, the command line, and the first x-file header of a DENZO-type input. When the input type is x-files, it should also read the reflections. It should then print a short summary: the number of test reflections, the space group, the lattice factor and the crystal class. Runs with MOSFLM input must stop with a clear message on standard error. A fatal input error must produce its messages on the right stream and a non-zero exit status rather than a crash.

At present run_corvan ignores argc, argv and err. It calls print_banner and returns 0. The pieces it should drive probably exist already: the command-line object, the detector table reader, the command-line parser that returns the index of the first file argument, and the x-file reader. The run records holding experiment, parameters, options, targets, file names, limits, test data and reflections are already there too. Nothing connects them, so the program never reads anything.

I'll keep run_corvan small. It builds the CommandLine from argc and argv, allocates the RunRecords on the heap because the reflection list runs to some megabytes, and hands both to a run_stages helper in an anonymous namespace. Stops travel as common::RunStop exceptions. I catch them in one place rather than checking return codes after each stage. The handler flushes out first so the lines already printed keep their order, writes the stop's lines to err or out depending on its stream, and returns its exit status. The stages run in fixed order: detector description, command line, then input. MOSFLM input ('m') has no reader yet, so it throws a RunStop to standard error with status 1 instead of silently doing nothing.

The DENZO input step reads the x-file header from the argument after file_arg_index. If that argument is missing it goes through stop_on_bad_argument, which I expect to throw. File names are cut to kFileNameLength. Only input type 'x' goes on to read the reflections. The header alone sets up the crystal, and the image analysis for other DENZO types comes later. After the input stage I scale read_offset and read_time by read_count. The detector table gives them per read, and every later stage works per image. I expose this as constants_per_image in the header, with a comment, so it can be tested directly. It must run exactly once. Applying it twice would square the factor.

Tests should check several things. A MOSFLM run prints the banner, then the exact MOSFLM message on err, and returns 1. A missing x-file argument produces the bad-argument stop. A valid x-file run prints the four summary lines to out and returns 0. constants_per_image multiplies both fields by read_count and leaves the other fields alone. The header also needs to include run_state.hpp for the new declaration.